When namespace records exist but nothing reads their figures, ending a function or class still builds and rolls up namespace data. For qualified names this means building a qualified string, searching for the innermost namespace and adding metrics, and the result goes unused. That is wasted work on every function end. Namespace rollup should happen only when the namespace figures will actually be read.

At the moment EndFunction rolls qualified functions up whenever G.lists.namespace_index is non-empty. In the class-body branch it reserves and concatenates the class name, QualifierSeparator and the function name. In the free-function branch it joins S.namespace_name with r.name. Both then call AddToNamespace. EndClass does the same kind of copy through AddToNamespace. An index being present is not enough, though. If the lists are told not to keep namespace figures, nobody reads the sums, so the string building and the namespace search are pure cost. I'll gate all of this on keep_namespace_figures as well as the non-empty index.

I'll check it at the call sites and not only inside AddToNamespace. The point is to skip building the qualified string, which happens before that call. So in EndFunction I compute one `namespaces` boolean next to `plain` and use it in both qualified branches. EndClass gets the same check. AddToNamespace and AddFunctionToNamespaceOf also return early, so plain names and any other callers are covered without a separate guard.

A test should pin down two things. With the figures off, namespace records stay at zero for qualified and plain functions and for classes. With the figures on and an index present, the totals are unchanged from today.